The caller checks for the shell's commands (the quivra-origin check, the local-bar check and the workspace-origin check) take the caller as a raw label string. They compare it against label constants and look up URLs and tab records by that text. Any string gets through the signature, including one that names no web view. On success the checks hand back nothing about who passed. The checks should work on the web views the program knows. A label that names no view should be refused. A passing check should say which view passed, and the tests should exercise the checks the way the channel edge calls them.

Today `ensure_quivra_origin`, `ensure_local_bar` and `ensure_workspace_origin` take a `std::string_view` label and return `Result<void>`. `read_url` asks `app.host().view_url(label)` for the URL, so the host's view table is consulted for any text at all. The bar check compares against `MAIN_LABEL`, and the workspace check compares against `FIRST_TAB_LABEL`. The quivra check calls `has_tab_record` and `is_workspace_owner` with the same string. The wrappers in the permission table, `quivra_origin_only`, `quivra_or_local_origin` and `tab_bar_or_quivra_or_local_origin`, pass labels straight through. The last one also returns an empty success for `MAIN_LABEL`.

The underlying need is that "which view is calling" is a closed set, and the code treats it as free text. I want the label-to-view conversion to happen once, at the channel edge, through `view_from_label`. From there on the checks take a `std::optional<ViewId>`, and an empty optional means the label named no web view. `read_url` refuses an empty caller with `ORIGIN_UNAVAILABLE` before anything else. That is the same error it already gives for a view that is gone or has no absolute URL, so an unknown label folds into "origin cannot be read". The URL then comes from `app.views().committed_url(*caller)` rather than from the host's label table. The label constants become comparisons with `ViewId::TabBar` and `ViewId::Tab`.

I considered keeping the string signature and validating inside each check. I rejected it because every check would repeat the conversion, and the tab records and owner lookup would still be keyed by text. Instead each check returns `Result<ViewId>`: on success it yields the admitted view. Handlers can then take a `ViewId` (`tabs_snapshot` already moves to one) and never see a raw label again. In the wrapper, the tab bar's early pass returns `ViewId::TabBar` instead of an empty value.

Tab records are still keyed by string ids such as "tab-0", and workspace ids name no view. So the tab-list side needs one conversion point in each direction: `view_record_id` and `record_view`. I also need a `find_record` overload taking a `ViewId`. `has_tab_record`, `is_tab_loading`, `set_tab_title` and `mark_tab_loaded` then take the view. `is_workspace_owner` probably needs the same treatment, and its signature still needs a look.

Edge cases:
- In `ensure_quivra_origin`, dereferencing `*caller` after `read_url` is only sound because `read_url` has already failed on an empty optional. The order of those two steps matters.
- In the bar and workspace checks, comparing an empty optional with `ViewId::TabBar` or `ViewId::Tab` is simply unequal. So an unknown caller gets `LOCAL_BAR_ONLY` or `WORKSPACE_ORIGIN_NOT_AUTHORIZED` rather than the unavailable error, which keeps the existing messages for non-matching callers.
- The test that the bar check never reads another label's URL still holds, because the identity test comes before `read_url`.

In the caller-check tests, `outcome` has to accept `Result<ViewId>`. I want a small `caller(label)` helper that goes through `view_from_label`, the way the channel edge hands the caller over. Existing cases then keep their string labels, and unknown labels arrive as an empty optional. The tests should pin down several things:
- The same expected messages as before for each case table.
- The tab re-passing as owner after `replace_tabs`.
- The bar check leaving `url_reads` unchanged.
- The permission-table agreement test, which checks that `admit_command` and the typed checks still agree on every URL.